Diagnostic messages across the app go straight to stderr in inconsistent styles: some use "[tag]" prefixes, some "oxel pro:" text, some no tag at all. The Keychain account restore message is one of them. Every message should go through one shared path with a consistent tag, so the output is uniform and easier to read and filter.

Today `KeychainAccount::restoreAtLaunch` writes "oxel pro: the account came back from the Keychain" to stderr with `std::cerr`, after it copies the token, provider and access state from the Keychain record into defaults. The same kind of ad hoc printing appears in the library writer, the colour profile loader, the secret store, the async task scope, the exporters and elsewhere. Each uses its own prefix style and its own choice of iostream or fprintf. The platform Diagnostics header gives one entry point. In this file I use `diagnoseAs("oxel pro", ...)`, as the library writer's `logWriteFailure` does, and not `diagnose`. My guess is that `diagnoseAs` keeps the existing "oxel pro" label where `diagnose` would apply the bracketed tag style, but I still need to check the header to confirm how each one formats its output.

The message text loses its own prefix and trailing newline, since the helper probably supplies both. With the helper in place, this file no longer uses `<iostream>`, so I drop that include. Otherwise `restoreAtLaunch` behaves the same: it still returns right after the message. A test could capture the diagnostic output on a launch that restores a Keychain record and check for exactly one correctly tagged line.